Today the launcher always copies the game archive out to a temporary file before unpacking. That copy costs disk space and time. When the launcher carries the archive in its own file instead of in its image, it should unpack straight from there, with no temporary copy and no space counted for one.

Right now `payload_contents` has no way to say where the archive lives. `unpack` always calls `write_temp_archive`, and `space_needed` always adds `archive_size` to `unpacked_size`. I'm giving `payload_contents` a home, image or file, plus a further pointer field. The unpack sequence then asks the steps to locate the archive with a new `check_archive` step. It does this right after `lock_install` and before the space check, so a refusal still leaves the folder untouched. On the file home, `unpack` skips the temporary archive, and `space_needed` counts no copy. Extraction reads the region in place and keeps the file rather than removing it. A stale temporary archive left by an image-home launcher is probably still cleaned up as before.

This startup-failure test builds its own `payload_contents`, so it needs the new fields. I'll give it the image home so its road is unchanged. Its expected report also needs `check_archive` between `lock_install` and `show_progress_window`.